The rm checks see through `env`, `sudo`, `exec` and `command` to find the removal a statement really runs, but they do not see through the shell's `builtin`. Writing `builtin rm ...`, or putting `builtin` in front of another wrapper, can therefore leave a removal unjudged. The runner check also keeps its own list of wrapper names, and that list can drift from the shared wrapper reader. Every wrapper the shell honours should be read the same way in every rule.

Right now `shell_program` keeps a local array of nine runner names (env, exec, command, sudo, time, nice, timeout, nohup, busybox) and checks the first word against it. Only if it matches does it go on to unwrap. `LevelProof::find_removal` has a separate hand-written chain of `is_word` checks for env, sudo, exec and command before it calls `unwrapped_removal`. So there are two lists in this file alone, neither has `builtin`, and the shared reader in block_bad_cmd_shell is being taught `builtin` at the same time. I'll make `shell_program` ask `block_bad_cmd_shell::is_runner_wrapper(program)` instead of keeping its own copy, so the runner set has a single owner. In `find_removal` I'll add `builtin` to the chain, since `unwrapped_removal` already goes through `unwrap_configured_wrappers`. I'm leaving that chain explicit rather than folding it into `is_runner_wrapper`, because it covers only the pass-through wrappers, not time/nice/timeout. I also update the comment on `unwrapped_removal`.

The judged-program table elsewhere needs `builtin` too, or statements starting with it never reach these rules. Tests should check that `builtin rm -rf $X` is judged like `rm -rf $X`. They should check that `builtin` in front of `command` or `env` unwraps all the way through. They should also check that a plain non-wrapper program still returns the start index unchanged. I'll probably need to confirm that `is_runner_wrapper` covers exactly the nine names the local array held, plus whatever else the shared reader now treats as a runner.